The main window still shows blank placeholder panels where the group list, the vitals display and the status bar belong. The status bar is hidden outright. Health, mana, movement, experience and enemy-health tags are parsed, but nothing on screen shows them. The window also has no background picture of its own.

I want the real panels in those slots, fed by the game tags and placed by the layout. The group list should sit over the main text in the embedded layout. The window should paint a themed background.

Today the window header forward-declares placeholder_panel and types group_display, status_display and status_bar as that class. The window's constructor builds them with fixed names and sizes and hides the status bar. do_layout hands each one a rectangle through set_rect. place_group_display only reparents the group panel to the window, because the display can only place real panels. Vitals tags go into a separate pending store that the tests read through vitals(). To fix this, I retype the three members to vorn_group_display, vorn_status_display and vorn_status_bar, declaring those classes up front. I also drop the placeholder and pending headers everywhere they are included.

For the background, I add an owned background_bitmap, deleted in the destructor, and update_background_bitmap(force). The layout calls it first, and it rebuilds when the window outgrows the picture or the style or theme changes. Keeping one cached bitmap avoids rebuilding on every paint. The window then uses wxBG_STYLE_PAINT. switch_themes has to run after the display hooks are set, because the themes are read through them, and before the children that draw in the themes. In layout, the status display takes its show flags from the config on every pass. The group panel goes under the main text control when the current layout is 0, and into the side column otherwise. The tests should check that hp tags fill status_display->values, with mana still at -1 after a two-number tag. They should also check that experience parts come out sorted and that the enemy name survives a bare percent.